The simulated camera does not answer the column-data commands that Ka models support, or the lens-motor focus and aperture commands that Ky models support, so clients that drive those features get no answer they can use. These commands should behave like they do on the real camera models.

The camera class already sends colour and line-scan commands through a helper that returns nullopt when a command is not its own. Today, column-data commands like gpdc, spdc, gprnuc and sprnuc fall through with no handler, and so do the m-prefixed motor commands. I'll add a sibling helper in the same form and guard each command group with the model flags columnData, columnPrnu and motorLens. Adding these to the command table would not fit, because they need state the table does not hold. That state is a column PRNU flag, whether column data has been generated (spdc must refuse until gpdc has run), and an aperture percentage that starts at 50.

Focus motor commands should write through the existing "fp" parameter so that focus limits and answers stay in one place. Aperture moves are bounded to 0 to 100. Relative steps may be negative, and the number parser probably accepts digits only, so I need to strip a leading minus sign myself. The dispatcher in commandAnswer also has to call the new helper.

Tests should pin down:
- spdc fails before gpdc and succeeds after it;
- sprnuc rejects values other than 0 and 1;
- mfi and mpi reject steps that leave the allowed range;
- mfz and mfl set focus to 0 and to the "fp" maximum.